The v1 layer recorder's read-back of learning variables from hardware has no test coverage. A caller can ask the recorder to sync a layer's learned variables back from the device, but nothing checks what happens when the layer was never mapped to hardware, when its mapping lists no components, or when the recorder sits on a virtual device that has no hardware. Each of these cases should fail cleanly with a clear error instead of doing something undefined. The existing tests should pin this down so later changes to the read-back path cannot silently break it.

The test for the v1 `LayerRecorderImpl` currently checks only two things. Recording an empty layer gives empty records, and unsupported layer types such as `Dense1D` and `Add` raise "Unsupported layer type" errors. `sync_learning_vars` is not exercised here at all. Its guard paths are cheap to reach with the fake device the test already builds with `make_fake_device(hw::ZR62_v1)`, so I will extend that test and rename it to say it also covers read-back.

The cases I want cover each precondition in order. First, a `FullyConnected` fake layer without a mapping should give the runtime error "The layer l has no hardware mapping." Second, after I attach a `Layer::Mapping` whose component vector is empty, the call should throw `std::out_of_range`. That suggests the read-back reaches the first component with a checked access, and the test should lock that in rather than letting an unchecked index slip in later. Third, once a single FNP3 component is pushed, the call gets past the mapping checks and should fail with "An actual hardware device is required.", because this device is virtual. Mutating the same shared mapping between the steps keeps the test short and mirrors how the recorder sees the layer.

To build that component I need the `np` helper, which builds an `hw::Component` with an `NpPart` share. It is currently defined further down, between the EPG register test and the memory sizer tests. C++ needs it declared before use, so I will move it up next to `fake` rather than forward-declare it or duplicate it. Its comment and body stay exactly as they are, so the memory sizer tests that use it keep working.

The real hardware path (actually reading registers back) and the missing-generation case belong at the sequence level with a host device. The sequence tests separately expect "The v1 back end is not available in this build." there. This recorder test should therefore pin only the three guard outcomes and their exact message text or exception type.